Two behaviours around searching and lookup lists are missing. A lookup list whose key seeking is off ignores its key dataset's current row, which is right. But switching seeking on should move the list to that row at once, and reopening the list with seeking on should land there too. Separately, when a dataset was opened by posting a search and the user then closes it or makes it inactive, it should go back to search mode with its criteria intact, so they can be adjusted and posted again. A refresh, a re-read by key, an unprepare, a change of ordering, or a close after an ordinary open should not do this. While in search mode, the record count should report how many rows the current criteria would return.

The first gap is in the lookup list's key seeking. With seeking off, the list must not follow the key dataset: after `Locate` moves the key dataset to ORG 2, the list should still sit on CISLO_ORG 1. The trouble is what happens when seeking is switched on. Probably the list only seeks when the key dataset's row changes, so turning seeking on leaves it on a stale row until the key row moves again. What I want is for `SetKeySeeking(true)` to seek right away. After a `Close` and `Open`, the list should also seek by itself, not wait for the next move of the key row.

The second gap is about what closing a search result means. A user who posts criteria and gets a result, then closes that result, is leaving the result, not the search. The dataset should return to `dssSearch` with the criteria still held by its `TCriteriaLink`, ready to be changed and posted again. `Close` and `SetActive(false)` are the two ways the user leaves. Many internal paths also close the cursor, and all but the last reopen it: `Refresh`, `RefreshKeys`, a change of `SetOrderingItemNo`, and `Unprepare`. Those must not count as leaving. The first three have to end in `dssBrowse` with the same three rows, so the criteria stay applied. An unprepare ends in `dssInactive`.

So I can't hang the return to search mode on the close itself, because every reopen path passes through a close. The dataset has to remember that its current result came from a posted search, and only a user-level close or deactivation should act on that memory. The memory must also be dropped whenever the dataset is opened any other way. That case is the subtle one: close a search result (back in search), cancel the search, open plainly, then close. It must end in `dssPrepared`, not in search mode. If the flag survives the cancel or the plain open, that last close would wrongly bring search mode back. I still need to check how `Cancel` leaves search mode and where a plain open enters, so the flag is cleared in both places.

Record count in search mode is its own piece. Once the dataset is back in `dssSearch`, `RecordCount` should count the rows the present criteria would give. It should be 3 for "CISLO_ORG > 3", and after the criteria change to "CISLO_ORG > 4" it should be 2, without posting. Asking for the count must not pull the dataset out of search mode. The test checks the state again after the count for that reason. Posting then gives `dssBrowse` with two rows.

For the tests, the seeking one uses a key dataset over DET and a list over PKS, linked by "CISLO_ORG=ORG". It checks the list stays on 1 while seeking is off, moves to 2 when seeking is switched on, and is still on 2 after a close and open. It detaches the key source at the end so teardown has nothing dangling.

The search test runs one table of cases through a fresh query each time. The query has an ordering item chosen and a criteria link attached, and "CISLO_ORG > 3" is posted, giving three rows. Each case is one step followed by the expected state. The cases are close, made inactive, refreshed, rows read again by key, unprepared, another order, and the plain-open sequence. Depending on the resulting state, the test checks the rows and count kept, or the criteria kept together with the live count and a re-post, or nothing beyond the state. Every object is freed per case, under a trace naming the case.